The shared-resources catalogue downloads one entry at a time and only shows a bar filling up. Users cannot see how big the file is, how fast it is coming or how long it will take. A download cut short, or one that cannot fit on the disk, gives no useful feedback. Users want the progress bar's tooltip to show the sizes, the speed and the time left, and they want to be told when there is not enough room.

Right now Form_wangyou::StartDownload builds the URL and save path by hand through SavePath, creates the folders and hands both to the downloader. ShowDownloadProgress only moves the bar, and completion or error is the only feedback. The header needs to keep more state for the life of a download. That means the chosen SaveTarget (replacing the hand-built path), the trimmed title for messages, a TransferRate to smooth the speed, and a QElapsedTimer with the time of the last description so that describeProgress can throttle tooltip updates. The .cpp sets that interval at 250 ms. Without the throttle the tooltip would flicker on every progress signal and be unreadable.

The downloader gains a DownloadNoRoom signal with needed and available bytes, so I add Downloader1_DownloadNoRoom to tell the user. I also add endDownload so that complete, error and no-room all hide the bar and reset the rate the same way. Edge cases: MaxBytes may be unknown (0), so no time left can be shown. The first samples give no rate yet. A resumed download starts partway, which should not inflate the speed. Tests should pin the throttling, the unknown-total text and that every ending path clears the state.